The version probe reads PE files straight through POSIX calls: open, fstat, pread and stat. Because of that it does not build or run on Windows. The rest of the project is being given Win32 backends for the registry, the environment and machine identity. The probe should read host files through the same platform layer, so that it works on both hosts and reading a file behaves the same on each.

Today FileSource opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and rejects anything that fstat does not report as a regular file. It stores the size and then serves reads with a pread loop that retries on EINTR. It fails when a short read returns zero or less, and it refuses any offset or length past the stored size. The check for a regular file in file_version.cpp uses ::stat and S_ISREG in the same way. All of this code is POSIX-only, and the file pulls in <fcntl.h>, <sys/stat.h> and <unistd.h>.

I will not add #ifdef branches here. Instead I will make FileSource a thin wrapper around platform::ReadOnlyFile from platform/host_file.h. ok(), Size() and Read() will forward to file_.ok(), file_.Size() and file_.ReadAt(), and the regular-file check will go through platform::StatHostPath. The per-OS code then lives in one place, and the out-of-line constructor, destructor and Read, along with the POSIX includes, can be dropped. The copy prohibition goes away from the header too, so I still need to confirm whether ReadOnlyFile itself is non-copyable. ReadAt also has to keep the existing contract: it must reject reads past the end, retry interrupted reads, and report failure when the file is not regular. Tests should check that a read past the end fails, that a directory gives ok() false, and that a normal PE file still yields its version.